When a barren cascade is cut, the step that dissolves the remaining matched areas changes more of the board than it needs to. Its search takes the first type assignment that clears the matches, not the one with the fewest changes, so shown items fly away for nothing. It also allocates on every check and can do a lot of work. I want the dissolve to change the fewest already-shown items first, then the fewest cells overall. It should widen to neighbouring cells only when the areas' own cells can't clear the matches. Each call's work should be bounded, and a test should be able to check that the result is truly minimal.

Today DissolveMatches runs FindGroups(3) and collects the dealable cells of every standing area. A cell is dealable if it is not held by a record and is either part of this step's refill or unblocked and unlocked. A depth-first search then gives each cell a type, trying the cell's own type first, and accepts the first full assignment in which no cell lies in an area of three. If a pass fails, the dealable neighbours join and the search runs again, up to DissolveWidening more times. Each pass has its own budget of DissolveSearchNodes. Trying the own type first only biases the search toward few changes. The first assignment found can still change an older, visible item when changing a fresh, unseen one would do, or change more cells than necessary. The area check inside the search builds a std::vector and calls std::find for every candidate it tries, and IsInMatch repeats the same flood logic on its own.

I want a real minimum with an explicit order of priorities. The first priority is the fewest changed older items, because each one becomes a visible fly-away. The second is the fewest changed cells overall. This calls for a branch and bound rather than a first-fit search. I will keep a running cost per depth, the best assignment found so far, and a per-call bound on nodes, where a node is one type tried on one cell. When the bound is reached, the search keeps the best assignment it has found, or changes nothing if it has found none. I considered simply enlarging the existing node budget and keeping the own-type-first order, but that still gives no guarantee of minimality. Summing the budgets over widening passes would also leave the cost of a call hard to reason about. Rings of cells around the areas join only when the areas' own cells cannot work, which keeps the changes local.

For speed, the constructor builds a flat neighbourTable of six entries per cell index, -1 where a cell has no neighbour, so the search never calls GetNeighbour. It also sizes every search buffer once: the working types, the visit order, the choice and cost per depth (one longer than the cell count, for the root), and the best assignment. The area rule becomes a single allocation-free template, LiesInAreaOfThree, which reads each type through a callable, where a negative type means no item. IsInMatch uses it with the live items, and the dissolve uses it with its working types. One definition then serves both callers, and the check that a cut leaves no match cannot drift away from the dissolve.

Several edge cases matter. Cells with no item must never match anything, which the negative-type convention handles. Cells held by a record or locked must stay fixed while still counting as neighbours. If no area stands, the call should report zero passes and touch nothing. When dealing, a refilled item that has not been seen yet is withdrawn, and an older one is released; a bonus moves to the new item in both cases.

The header comment describing the cut cascade has to say what the dissolve now minimises. For testing, I will record what the last dissolve did in a DissolveReport: the types before and after each cell, whether the refill dealt it, the pass in which it joined, the number of passes, the nodes used, whether the bound was reached, and whether an assignment was found. The constructor sizes this report too.

The test should compare each dissolve against a brute-force oracle built from the board's neighbours. When the search reports that it found an assignment without hitting the bound, the number of changed older items and of changed cells must equal the oracle's minimum. Ring cells must appear only when the base set alone has no way to clear the matches. No matched area should stand on the board at rest afterwards.